The hostile-input test for list controls feeds huge and malformed item lists, styles and colours to QW_ListBox2, QW_ListEntry and QW_MouseBox, but it skips the plain QW_ListBox control. That control should get the same abuse, so crashes or hangs on bad input show up.

The HugeAndMalformedLists test in ListControlsHostile loops over a fixed set of control ids. For each one it builds a Drawn control and sets an items property from a batch of malformed list strings. The property name is "Menu Items" for QW_MouseBox and "Items" for the rest. The test also sets style strings such as unpaired surrogates and a 5000-character run, plus colour strings that are garbage or too long. QW_ListBox is missing from the ids, so it never goes through this. That gap matters because it probably parses its items and colours separately from QW_ListBox2.

The fix is to add L"QW_ListBox" to the initializer list. No other change to the loop body is needed, since anything that is not QW_MouseBox already falls through to "Items", which is probably what QW_ListBox expects. I should still confirm that QW_ListBox exposes "Items" and accepts the same style and colour properties the loop sets. If it does not, the test fails on a property error rather than on bad parsing. The test must then show that QW_ListBox survives every input combination without crashing.